If the till program ends (crash, power loss, forced close) while a sale is in progress, that NFC-e stays open on the server, and on the next start the operator has no way to get back to it. The operator begins a new sale and the old one is left hanging. On start, the till should offer to take back a sale it left open. Yes continues the same sale, with its number, items and totals. No drops the offer and starts afresh. A sale whose payment was already recorded must not be charged a second time.

Today the menu screen holds the sale in progress only in the session, through SetVendaAtual. The only thing kept across a failure is m_vendaPendente: a header the operator already closed but the server did not confirm, sent again before the next sale. That lives in memory too, so it is lost when the process ends. Nothing on disk records that a sale was open, and FormShow just loads the main data and shows the default screen.

I'll keep a small record of the open sale (id, number and a proof tied to the current session) in the till's settings file through TVendaEmAndamento. The file path comes in through a new SetArquivoCaixa; if it is empty, nothing is kept. The record is written in IniciaVenda once the sale exists. At closing, it is removed only when the server has the closed header: in ConcluiEncerramentoVenda when the send succeeded, and in ReenviarVendaPendente when a late resend succeeds. If I removed it at closing time no matter what, a client that ended while the header was still pending would lose track of a sale that is still open on the server.

On start, FormShow calls OferecerRetomada, but only when CarregarPrincipais succeeded. It also skips the offer when no settings file is set, when a sale is already current, or when one is waiting to be sent. While the question is asked, the till is in scRecuperandoVenda. If the operator says no, I forget the record, set scAberto and leave the sale open on the server. If the operator says yes, RetomaVenda calls the server method of the same name, which returns the header or refuses one that is already closed or cancelled. If that fails, the cause may just be that the server is out of reach, so I keep the record, return to scAberto and tell the operator the offer will come back, and that refusing it stops that. On success I return the parameters to the new-sale state and clear and rebuild the item table from the stored details. I take m_contadorItens as the largest NumeroItem, so the next item gets the next number. The product, subtotal and ICMS totals are summed from the items. Then I set the session's sale and scVendaEmAndamento, refresh the totals, and register the record again under the new session so its proof matches this run.

The subtle case is a sale whose payment was recorded just before the crash. Opening the payment screen again would charge it twice. So IniciaEncerramentoVenda first asks PagamentoRegistrado for a payment that is not a reversal and whose value matches the subtotal, truncated to the currency decimals, within 0.005. If one exists, it sets ValorTotal to that value and Troco to zero and closes directly. Matching on the whole subtotal means a partial or stale payment still goes through the normal payment screen.

I'm not adding a separate local store. The settings file already belongs to the till, and the server already holds the full sale. All the client needs is a pointer to that sale, so asking the server for the full sale again is simpler than mirroring items on the client. I'll need std::max and std::fabs, and the header needs the new members and declarations.

Tests should check these cases. A kept sale is offered on start, and only then. Accepting restores the items, the next item number and the totals. Refusing removes the record. A failed resume keeps it. A sale with a matching payment closes without the payment screen. An unconfirmed close keeps the record until the resend succeeds.